Two routines in the deflater have grown too long to follow or check one step at a time. The routine that builds Huffman code lengths does three separate jobs in one body: choosing and sorting the symbols, computing minimum-redundancy depths, and folding over-long codes back under the limit. A piece's deflate loop also mixes set-up, reusing the last picture's cuts, and finding where fresh parsing should stop. I want each step to stand alone and be named, so it can be read and reasoned about on its own. The compressed output must stay byte-for-byte the same.

Today BuildLengths does everything inline. It gathers the symbols with a nonzero count, pads the set so at least two are present, and sorts them by rising count with the symbol index as tie-break. It copies the weights into a scratch array and runs the in-place Moffat–Katajainen pass to get parents and then depths. It tallies codes per length, counting anything deeper than kMaxBits at kMaxBits + 1. It then folds lengths past the limit down and lengthens shorter codes until the Kraft sum closes. Finally it assigns lengths to symbols. Each stage hands the next one only an array, and the first also a count: the sorted symbols, the weights, or the perLength tally. That makes the seams clean, so I split at exactly those points into SymbolsByCount, CountLengths and LimitLengths, and leave BuildLengths to wire them together.

The split has to keep a few invariants. SymbolsByCount returns n and guarantees n is at least two, and CountLengths depends on that because it starts with w[0] += w[1]. perLength has to start at zero, since CountLengths only increments it, so I keep the zero-initialised declaration in the caller rather than moving it into the function. I pass perLength by reference as an array of kMaxBits + 2, so its size is still checked at compile time. The weight copy stays in BuildLengths because CountLengths overwrites w in place.

Piece::Deflate has the same problem. It resets state, clears the last cuts when the piece's range moved, and reserves the token block. It preloads the dictionary and then runs a loop whose two branches are each a dozen lines. I move the reset into Prepare. The "cut still holds here" branch becomes TakeAgain, which returns the number of bytes consumed. The search for the next possibly-holding cut becomes NextHoldingCut, which returns SIZE_MAX when there is none. I could have folded both into a single helper that decides and acts, but then the loop would hide which path it took. Keeping the decision in the loop leaves the control flow visible in a few lines.

The edge cases are where behaviour could drift. In TakeAgain the literal run is clamped to kBlockTokens minus the current block size, and the function must return the clamped length. Otherwise pos would advance past bytes never emitted, and the old code advanced by the clamped length too. TakeAgain takes the cut by value, so clamping does not touch the reader. In NextHoldingCut a failed Peek used to leave boundary at SIZE_MAX, and now it returns early with the same value. The literal-run case still steps one byte in and shortens the length before checking StillHolds. I also merge the final flush condition into one expression. The short-circuit keeps flush(to) from being called unless the block is non-empty or the piece is empty, as before.

Nothing outside these two functions should need to change. The new member declarations go in the Piece struct alongside Run and Deflate. The callers of BuildLengths keep its signature. The new free functions probably belong in the same anonymous or file-local scope as BuildLengths, though that still needs a look.

A test should pin down that output is unchanged. BuildLengths should give the same lengths for a spread of count tables: one used symbol, two, all symbols, and skewed counts deep enough to force the limit fold. Each result should satisfy Kraft exactly. Deflating the same key frame twice, once with the range unchanged so cuts are reused and once with it moved so they are cleared, should give bytes identical to the current build and inflate back to the input. Blocks that fill mid-literal-run deserve a case of their own.